Backups and restores in the utilities window are too trusting. "Guardar una copia" writes a name typed without an extension exactly as typed, but "Restaurar..." lists only "*.obk", so the new backup cannot be found later. "Restaurar..." replaces the agenda with any file at all (a shopping list, an image, an options file, an empty agenda) after one generic question, and the agenda it replaces is lost. A restore should refuse files that are not agendas. It should warn with both contact counts when the backup is empty. It should keep the replaced agenda under a dated name and tell the user where that copy is.

Today the create test types "Familia" with no extension and expects exactly "Familia" on disk and no "Familia.obk". So the save path takes the typed name literally. The restore dialog filters on "*.obk", so a backup saved that way does not appear when the user later looks for it. I want a missing extension to gain ".obk". A name that already has an extension, such as "micopia.bak" or "copia.diciembre", keeps it, because the user chose it. The create test becomes data-driven over those four shapes. One consequence is easy to miss. The overwrite question has to run against the final name. If "copias/vieja" becomes "copias/vieja.obk" and that file exists, the "Guardar una copia de seguridad..." question must name the .obk path. Answering No must leave both names untouched.

On the restore side, the success message is currently only "Se restauró correctamente la copia de seguridad." Nothing looks at the chosen file before the agenda is overwritten. The cause is that the file is copied blindly. The fix is to read the chosen file as an agenda first, before any question or write. It is refused when it has no contacts that could be restored and no "[Datos]" Total marking it as an agenda. The refusal must not touch BackUpCarpeta, because a file that is not an agenda should not become the remembered backup. Several kinds of input need pinning down here: plain text, a zero-byte file, PNG bytes, a Plenmar profile that happens to have a "[Datos]" section, and the program's own options file. The Plenmar profile shows that the presence of a "[Datos]" section alone is not enough.

An agenda with zero usable contacts is a different case. That covers an explicit Total=0, and also rows that have birth dates but no names. It is not refused; it gets a Sí/No question that states both counts, because emptying a populated agenda may be intended but should never be a surprise. A file with names but no Total is judged by its names and gets the normal "Se reemplazarán todos los datos" question. I use a small test-local enum for these three outcomes so the data rows stay readable.

Before the agenda is replaced, I keep it as "agenda_<date>_antes_de_restaurar.obk" in the folder "Restaurar..." starts in. The test clock gives 12_12_2026. A second restore on the same day must not overwrite the first kept copy, so it takes a "_2" suffix. The final message reports the new count and the old count, using the singular "contacto" for one, and gives the path of the kept copy. When no agenda existed before, nothing is kept and the message leaves out that part.

Writing goes through the same atomic save the rest of the program probably uses. That way a private agenda stays at mode 0600 even when the backup file was world-readable, and the kept copy is 0600 as well. With ENOSPC injected at Flush, neither file may appear or change. Recargar stays false, and the user sees "Error al copiar la agenda." followed by "No se pudo restaurar la copia de seguridad.\rLa agenda no ha cambiado."

The tests should pin down the exact refusal and question texts, the icon and buttons, BackUpCarpeta in each branch, the agenda bytes, the recargar flag and whether the dated file exists. The existing restore test also needs its success message updated to the new wording with the counts and the kept-copy path.